Saving the store replaces the file with a new one by renaming a temporary over it. The store therefore gets a new file identity on every save. It loses hard links and, for a file owned by someone else, its owner. A reader can also open it mid-swap. The store should instead be rewritten in place, so that it keeps its identity, links, owner and mode. A crash or power loss must still never leave it half-written: an interrupted save is finished on the next start. A store that does not exist yet should still appear whole.

Today `replaceFile` follows links with `realTarget` and writes the whole content into `.SIS.hopwick-<pid>.tmp`. It copies owner and mode onto that file and fsyncs it, then renames it over the target. At start `removeStaleTemporaries` deletes such temporaries whose writer is gone. The rename gives atomicity but produces a new inode each time. That breaks hard links. Without root, a file of someone else's simply becomes ours. The rename also needs write access to the folder. It also conflicts with the store-identity check: `saveRefusal` compares the volume and inode from `identifyFile` with those recorded at start-up, so a rename-based save would look like "file replaced" on the next save.

I keep rename only for a store that does not exist yet. `createFile` makes the folders, writes a flushed copy and renames it in, and there is no identity to preserve. For an existing file I open it O_RDWR and write into it. That open also does the job of the old `faccessat` write check, since a read-only file fails there. To keep crash safety without rename, the save journals first. It writes the new content to a `.tmp` copy with mode 0600, because the store may be private. Once that copy is whole and flushed, it is renamed to `.new` and the folder is synced. Only then, under an exclusive flock, `copyInPlace` overwrites the file, truncates it and fsyncs. A crash during that copy leaves a complete `.new` beside a torn file, and the next start copies it in again. A leftover `.tmp` is just an unfinished copy and can go.

The alternatives the code suggests fall short. Keeping the rename and restoring owner and mode afterwards still loses the inode and links. Writing in place without a journal risks a torn store. The copy must also survive failure part way. So `copyInPlace` first reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, tolerating EOPNOTSUPP and ENOSYS, so a full disk fails before any byte changes. It reads the old bytes it is about to overwrite, and on failure writes them back and truncates to the old size. Those blocks already belong to the file, so that write-back cannot run short.

Recovery becomes `recoverInterruptedSaves`. For each copy whose writer `kill(pid, 0)` reports as ESRCH, a `.tmp` is unlinked, as before. A `.new` is copied into the file under the lock, but only if it is a regular file owned by our euid, because anyone may drop files into a shared folder. `finishCopy` reopens the copy after taking the lock, since another start may have finished it meanwhile. If the target is gone (ENOENT), the copy is dropped. After a successful save, the complete copies of dead writers are out of date and `discardOutdatedCopies` removes them. I open the file with O_NONBLOCK | O_NOFOLLOW and re-check it with fstat, so a FIFO or link swapped in cannot hold the save.

Elsewhere, link following moves into a shared `posix::followLinks` so the reader uses it too. The reader then opens with O_NOFOLLOW and takes a shared lock, so it sees a whole content rather than a copy in progress. The header and every caller of `removeStaleTemporaries` need the new name, and the existing tests switch to it. I also need to check that `posix::lockFile` behaves sensibly when a lock never comes, because the reader goes ahead without it.

Tests should check the following. The inode, a hard link, the mode and the owner survive a save. A dead writer's `.new` is copied into a torn file on recovery and then removed, while a live writer's copy is kept. Another user's `.new` is never applied. A `.tmp` of a dead writer is deleted. A `.new` whose target has vanished is discarded. A successful save clears stale `.new` copies. A missing store is still created whole, and a read-only store still fails to save.